The start screen and the other front-end forms look up their guide, album, title and heroine texts by passing file, section and key strings at each call. When a key is misspelt or missing from a story file, the lookup quietly returns an empty string, and the guide just says nothing. Song file names and a settings key are also written out as bare literals, repeated across files. Missing story texts should be reported in the log as program faults. The keys, song names and settings name should each be declared once, so a typo cannot go unnoticed, and players should see and hear exactly what they do today.

Right now the start screen wraps the lookup in a local Guide(section, key) helper that forwards to KeyedText(GuideFile, section, key). KeyedText returns "" if either the section or the key is missing, and nothing records that. The greeting key is built at run time as "greeting hour " plus the hour. Every other key is a literal written inline where it is used. The loop song is the literal "M291C.mid", and the data room checks the setting named "Cstring". The album, heroine names, title notice and closing time work the same way, each with its own literals.

The real problem is the silent empty string. These texts ship with the program, so a miss can only be a bug: a wrong key, a renamed section, or a file that drifted out of step with the code. I want KeyedText to log through LogProblem, naming the file, the section and the key it could not find, and still return "" so the screen carries on. ScriptSection should log the same way. HasSection should not log, because callers use it to ask whether a section exists, and a "no" there is a normal answer.

I could just add the logging and keep Guide as it is. But the keys would stay scattered through the function bodies, and the numbered ones would still be built by concatenation. I would rather declare each key as a constant at the top of the file, holding its file, section and key. A "{n}" placeholder stands for the number, and KeyedText fills it in from an int argument. The full set of keys a file uses can then be read and checked against guide.txt in one place. GreetingForHour becomes KeyedText(GreetingAtHour, hour), and the album's photo thoughts and the heroine names follow the same pattern. Keys with no "{n}" are unaffected by the fill step, so they can be called without a number.

Some edge cases follow from this. The greeting now depends on guide.txt having a key for every hour LocalHour can return; a missing hour used to show a blank line and will now also show up in the log. The name warning is two separate lookups joined together, so each half logs on its own. LOADOK_Click reuses the greeting follow-up constant, so it must match the key Section1 uses. The log message only mentions a key when the key is non-empty, which keeps a section-only miss readable.

Other code has to change with this. The songs move into a shared header: CV_Midi::StartScreenSong replaces LoopSong here, and the closing time and the benchmark use named songs as well. The benchmark builds its song list from the named songs plus HeroineSong for each classmate. "Cstring" becomes a named constant. I still need to check where that constant is defined and confirm it holds the same string as the place that writes the clear record, or existing settings will no longer be found. I also need to confirm StartScreenSong still names the file this screen played before.

Tests should pin down several things: "{n}" is replaced in the file, section and key; a missing key returns "" and logs one message with the exact wording; a missing section logs without a key clause; HasSection stays silent; and GreetingForHour returns the expected text for an hour that guide.txt defines. It would also help to load every key constant in the front-end files against the shipped story texts and assert that nothing is logged. That is the check that catches typos at build time instead of during play.